Credit searches made while importing join-and-borrow applications can end up in the wrong place. An applicant whose import is undone after the search still leaves the report in the member-number folder. The next applicant given that number then has the old report reused as their own. Deleting a member leaves the report and import records behind. A run killed mid-search can search the same person twice. A failed or missing credit report does not reliably stop the loan passing.

Each report should belong only to the person searched, and no one should be searched twice by accident. When there is no usable report, the loan should be referred to staff.

Today a stored report is reused by looking in the member's folder. Any CreditCheck file there younger than four months is taken as the report, and the run says "using this for VELT". The folder is also made before the report arrives. Nothing ties the file to the person searched, so the member number is the only key. That breaks when numbers are handed out again within a pass. If applicant A is searched and A's application is then undone, A's report stays under the number. B gets the same number and is quietly given A's credit history. Deleting a member has the same effect for a later applicant.

The fix at the retrieval level is to reuse a report only through a record of the search that drew it. That record holds the member, the person's date of birth and surname, the time, the reference and a hash of the file. The retrieval unit test is being rewritten around that. Files an application writes should be staged and filed into the member's folder only once the application commits, as an effect in the outbox. When the application is discarded they are dropped. I prefer this to tidying up after a rollback, because a rollback path can itself be interrupted. The outbox already settles interrupted effects on the next run, and the external-effects test pins that down for files. Member deletion needs to move the folders aside under scans/deleted and clear the import and search records, so that the application can be imported afresh.

For the journey file I want four end-to-end tests. The first covers a search that errors, faults, comes back empty, comes back garbled, or cannot be built. Going by the case table, the 40000 amount with an ordinary surname seems to reach the cannot-be-built path. Each case should report that no credit report exists with the reason, rate the loan REFER, write InitStatus "R", and record no search. I delete the CR10A rule first, probably so that it cannot decide the rating on its own.

The second test uses a trigger that aborts the loan-allocation insert for a "Failing" surname. This undoes A after the search. B should be imported as member 1 and searched afresh, so two report requests go out. The "using this for VELT" line must not appear, no file may mention "Failing", and the staging folder must be empty afterwards.

The third test imports and then deletes through the delete-member tool command. It checks that both records are gone and that the folder sits aside with its report. It then resets the online flags and reruns, expecting a fresh search rather than reuse.

The fourth test is the hardest to make deterministic. I run the program under gdb with a breakpoint on CheckCRRules and kill it there. The answer is kept by then, so the rerun must rate PASS from it without a second request. For a kill while the request is in flight I use the slow sandbox surname and poll the request list with a short sleep before killing the program. The rerun must say the request "may have reached the agency; it is not sent again" and refer member 2, with the report still requested only once. For this I need QThread and the test-paths header for the executable path; the third test needs the tool-commands header.